When a window manager exits, it can leave a _NET_SUPPORTING_WM_CHECK property on the root window. That property may name a window that no longer exists, or a window whose id has been reused by something that is not a check window. GLFW then leaves its X error trap set, and the demo program aborts at its next toolkit call instead of opening its window. The program should open its window normally in this situation and clear the stale property. A test should reproduce both cases.

The main code now deletes a stale check property before glfwInit. It does this inside the toolkit-opening step, with a server grab held around the look and the deletion. What is missing is a way for the test helpers to create that situation on purpose. I am declaring a small RAII class in the test helper header for this. It opens its own connection and creates a 1×1 window. For the "gone" case it destroys that window. For the "reused id" case it keeps the window alive, so the id names a window that has no check property of its own. It then points the root's _NET_SUPPORTING_WM_CHECK at the window. Keeping the window on a separate connection matters: if the connection closed early, the window would vanish and the second case would turn into the first.

The destructor deletes the property if it is still there, so a failing run does not leave the display polluted for the tests that follow. Problem() reports a display that cannot be opened, and StillThere() lets the test assert that the program removed the property. The demo test runs both cases. For each, it checks that the demo's window appears, that the property is gone, that the demo exits cleanly on SIGINT, and that stderr is empty.